When a write goes to a plain file, the directory lock taken for it should be the one the writer actually uses: the directory named in the path. Today any existing regular file is traced to its kernel-resolved name. Only a final component that links to a file should redirect the lock.

Today `folder_of_write` opens the path with O_PATH, which follows every link. For any regular file it then asks `entry_of` for the kernel's own name, a link-free absolute path read through the file's /proc link. So even a plain file, with no link in its last component, gets its folder from that resolved name and not from the directory written in the path. The writer, as I understand it, only redirects when the last component is a link to a file. Otherwise it works in the named directory. The two can probably disagree, for example under bind mounts or a chroot, or when the file moves between the open and the readlink. The lock then guards the wrong directory.

I want to `lstat` the path first and only take the `entry_of` route when the path is itself a symlink. Everything else, including links that are dangling or point at non-files, falls through to `Folder::open(split_path(path).folder)`, which stays as it is. I also want to move `proc_link` next to `entry_of` as a shared helper, so both files build the same /proc name.

Tests should cover three cases:
- A file reached through a symlinked directory locks the named directory.
- A final link to a file locks the target's directory.
- A dangling final link uses the named directory.